The test FileSpecificationsBecomeAbsolutePathsOrStatus123 builds one of its refused file specifications from the text of a short-lived string, so that entry may point at freed memory by the time vexo25_addFile reads it. The test should reliably pass the real deep path and check for 123.

Right now the fourth entry of the refused array takes c_str() of the temporary produced by deep + "/f". That temporary is destroyed at the end of the full-expression that initialises the array, so when the loop hands each spec to vexo25_addFile, that entry's pointer is dangling. The call might see the right path, garbage, or a string that happens to match another case. Any of those could still return 123, which would hide the problem and leave the too-long-path case untested. It is undefined behaviour in a test that is meant to pin down exact behaviour.

The fix is to give the path a name. I build the string once as deepFile, pass it to writeFile, and use deepFile.c_str() in the array. That matches how missing is already handled a few lines above, and the string lives until the end of the test body. I don't need to allocate memory by hand or copy into a fixed buffer. The expectation stays the same: every refused spec, including the deep one, yields 123.